Saving a new entry and saving a correction to an existing entry each report a refused input on their own. Each beeps when asked to, shows the message, and asks for the time keys when times are missing and the session is not a duration entry. The two copies can drift apart. Both paths should tell the user about a refused input in exactly the same way, from one place.

In ReportPage, registerEntry and registerCorrection each get back a variant from the session, either from prepareEntry or prepareReplacement. When it holds an InputProblem, each repeats the same steps. It beeps through currentDialogs() if problem->beep is set, then calls infoMessage with confirmHeading() and the problem's message. It emits timeKeysRequested when missingTime is set and session_.durationEntry() is false. The explanatory comment about the keys exists only in registerEntry's copy, which already shows drift. I'll move this into one private member that takes the InputProblem by const reference and declare it in the header with a short comment. I'm making it a member, not a free helper, because it needs `this`, session_ and the signal. Each caller keeps its own early return.

The order of beep, message and signal has to stay as it is, and so does the durationEntry guard. Tests should check that both paths beep, show the heading and message, and emit timeKeysRequested only when times are missing outside a duration session. Separately, I'm moving the duplicated wholeTable test helper up into the WindowTest base class.